When a decoding table has been loaded, its source file is moved into the folder of loaded files. This module does that move with its own private routine instead of the project's shared file-moving facility. That leaves two implementations of the same behaviour that can drift apart. The move should go through the common helper, so that moving a loaded file behaves the same as everywhere else in the program.

Today, after `caricaTabella` succeeds in `eseguiTabelleDecodifica`, the local `spostaInCar` reads the whole source file. It creates the destination folder with `mkpath`, writes the content with `fileSicuro::sostituisci`, and then removes the source. This is the only reason the file includes `core/FileSicuro.h`. The project already has `General::muoviFile`, probably with the same semantics. I will delete `spostaInCar`, call `General::muoviFile` with the same source and the same destination (`CartellaCaricati` plus the table name plus ".txt"), and swap the include for `core/General.h`.

The old return value was already ignored, so the caller's control flow stays the same. I still need to check that `muoviFile` creates a missing `CartellaCaricati` folder and replaces an existing `.txt` from a previous load. If it doesn't, the loaded file would stay behind or the move would fail without notice. The startup test should check the destination through `refdata::CartellaCaricati` rather than a hard-coded "Car/". That pins down that the aggregated table file disappears and the copy lands in the loaded folder.